When no external audio anchor has been set on a channel, the engine's playback clock is left without one. Seeks then never ask the channel's own audio to resync, and frame sync cannot hand it a new media time or move its anchor when the clock base steps forward. Without any extra setup, each channel's own audio should follow the clock across seeks, restarts and base shifts.

Today `SeekToTime` and `SyncFrame` read `m_audioAnchor[channel]` directly. When nothing was registered through `SetAudioAnchor`, the pointer is null, so the channel's `CAudioCtx` is simply skipped. I'll have both go through a single accessor, `Anchor(channel)`, which returns the set anchor or else a member that adapts the channel's audio context. I prefer that to storing the audio context into `m_audioAnchor` at construction, because callers and tests reset it with `SetAudioAnchor(0, nullptr)` and should fall back, not lose the anchor. The adapter forwards media time, restart and resync to the audio. For `ShiftAnchor` it only advances the anchor tick, since the audio measures stream times from the engine's base, which has already moved. The member is built from `m_channel.AudioCtx()`, so I need to check that `m_channel` is constructed before it.

I'm also dropping `m_clockBaseSet`. It is set in `SetClockBase` but never cleared, so `ClockBase` would keep reporting a base after a stop. A nonzero `tick_ms` serves as the flag instead, and I still need to confirm that Stop really zeroes it. A test should check three things on the channel's own audio: a seek requests a resync, a picture far behind the base moves both the media time and the base to it, and a ten-minute base step carries the audio's anchor tick along.